When the plant server refuses an approve or revoke entry, the history still reports it as signed by whoever's signature it carries, both in the displayed label and in the CSV export. Refused entries should read as refused, not as signed, because that signature carries no weight.

Right now `signatureLabel` returns nothing for actions other than Approve and Revoke. When there is no signature it returns "unsigned, local", and otherwise it returns "signed by" followed by the name, login and time. It never looks at `e.refused`. So an entry the server rejected looks just like an accepted signed one. `csvRow` has the same gap: it writes the signature's name, login and time into three columns whenever `e.signature` is set.

I'll put a refusal check in `signatureLabel` just after the action filter, so it wins over both the signed and unsigned branches and returns "refused by the plant server". In `csvRow` a single `signedHere` flag (signature present and `refused` empty) decides between the signature fields and the label. That keeps both outputs in agreement. Refused entries then get the label in the name column and empty login and time columns. Tests should cover refused with a signature, refused without one, and unrefused signed entries, which must stay unchanged.